The tune command currently runs its parallel gain search by forking worker processes. Each worker depends on the global state it inherits at the moment of the fork, including the chosen program. I want tune's chunks to run on threads inside the one process instead, with results exactly as before, in the same order. A stop signal should still end the work promptly, and a worker that cannot be started should be reported as a clear failure rather than crashing. The measurement code must give the same rows no matter which thread runs it, and no matter what program is chosen later.

Today `search_and_write` passes the chunks to `run_chunks`, which forks worker processes. The comment there says each worker inherits the engine's state, the chosen program's setpoints included. `measure_gain_batch` is called with the speed mode, pass limit, engine and stop pointer on every batch. Underneath, the lane code reads process-global state. It keeps a `Setpoints` cache keyed on `nc_chosen_count()` and rebuilt by `nc_load_chosen()` and `nc_step`. It also keeps a plain `chosenKernel` pointer that is set lazily on first use. None of this can be shared by threads: two workers could rebuild the cache at the same time, or race on the kernel pointer. Forking only worked because each child got its own copy of that state.

I don't want to keep forking, and I don't want to put a lock around the global cache, because a lock would serialise exactly the work I want to spread out. Instead, everything a run needs goes into a plan built once, before any thread starts. `plan_gain_batch` takes the speed mode, pass limit, engine and the program blocks. Each thread only reads that plan and runs on an engine of its own. The program has to be captured explicitly, so `trace_tune` stops holding the plan as const and sets `request.program = nc_chosen_blocks()` right after `load_program_option`. The order matters: done any earlier, it would capture the wrong program. On the lane side, the kernel choice becomes an atomic set with a compare-exchange. Setpoints are worked out per plan through a local `NcInterpreter`, not through a global cache.

For chunks I use `run_in_order<std::string>` with `plan.jobs`, and compare its result with `RunnerEnd::Finished`. The per-thread buffer is probably reused, so I clear it before calling `produce`. Starting a `std::thread` can throw `std::system_error`; I turn that into `Failure` with "cannot start a worker: " and the message. The stop hook and the batch both go through `stop_asked(&command_stop())`, so stop checks use one reader rather than comparing the flag to zero directly. The includes follow: the sweep workers header and `<type_traits>` go, and `nc_program.h`, `<algorithm>` and `<system_error>` come in. Other callers of `measure_gain_batch` and `regulation_run_wraps` have to move to the new signatures.

Tests should pin down three things. Lane engines must match scalar rows when both come from a plan. A plan must keep its program after another program is chosen. The search hooks, with chunks run on several threads, must still agree with a brute-force search.